The assertion and diagnostics helpers sit inside kiln's System folder, although other code needs them too. They should live in a shared base module, so that BitmapFigure and the other kiln sources use the common assertion macro and diagnostics functions. Nothing they check should change.

BitmapFigure includes the diagnostics header from kiln's System folder. It checks m_painterPtr with KILN_ASSERT in three places, all tagged with the kSource string: Draw, Erase and EnsureBitmap. The diagnostics facility is moving into a base module. For this file that means swapping the include for base/Diagnostics.h and renaming each KILN_ASSERT to BASE_ASSERT. The arguments and the early return in Draw stay as they are. I could keep a KILN_ASSERT alias in the old header so files need no edits, but that leaves two names for one thing. Changing every call site is cleaner.

The same edit touches other files: WinDirTraverser, LayeredWindowMaker, TBitmapLED, WinRegistry and WinRegion. In the shaped-form code, the free calls to ShowMessage and AssertFailed now need the base:: qualifier, which suggests the functions sit in a base namespace. So I should grep for any unqualified uses that remain. A test only needs to confirm the build and that a BitmapFigure with no painter still trips the assertion.